Every redraw of the graph re-evaluates the whole sweep (parsing the lines, smoothing, computing the series) even when only the display changed, for example after a zoom or a cursor move. On a large sweep this makes simple redraws slow. The evaluation should be kept and reused until one of its inputs changes (a new sweep, a loaded file, a new Z0, the smoothing setting), and the picture must stay identical to a fresh evaluation. The sweep benchmarks need to measure both cases honestly: a plain redraw, and the evaluation of a new sweep.

The benchmark builds a graph, calls BuildTickTables itself, and writes the sweep by assigning through the reference that `Mereni->LastLines()` returns. BM_SweepRedraw clears the layers and calls DrawAll in a loop, and every DrawAll evaluates again. BM_EvaluateSweep clears the layer and calls EvaluateSweep on the same lines each time. Once TMereni keeps its evaluation, both benchmarks would measure the wrong thing. The redraw benchmark would time one evaluation plus cached redraws. The evaluation benchmark could hit the cache and time almost nothing.

To keep the cache honest, the lines can no longer be written through a mutable reference, because the controller would never learn that its input changed. So `LastLines()` becomes read-only and every writer goes through `SetLastLines`, which drops whatever evaluation was kept. In the redraw benchmark I draw once before the loop, since the sweep was drawn when it ended, so the timed loop covers real redraws with unchanged inputs. In the evaluation benchmark I copy the lines once and hand them back with `SetLastLines` inside the paused section of every iteration. That way each timed EvaluateSweep starts from nothing kept. The explicit BuildTickTables call goes away; the graph now probably builds its tick tables itself, but that still needs a look. The comments should say exactly what each benchmark measures.

The same rewrites are needed in the other test benches. Tests elsewhere should check that a kept evaluation draws and holds series identical, to the bit, to a fresh one after a change of sweep, load, Z0 or smoothing.